Two benchmark programs, one timing the Win32 window maker and one timing a Wayland client under Sway, each carry their own identical copy of the code that turns measured delays into a median, 99th percentile, worst case and missed count. Two copies can drift apart, so the shared summary should live in one place. Both benchmarks should keep reporting exactly what they report today.

This Win32 benchmark defines a local Summary struct holding median, p99, worst and missed, the count of changes whose request did not come within 5 s. It also defines summarise(), which takes the delay vector by value, sorts it, and returns early with only missed set when the vector is empty. It takes the median as the middle value, or the mean of the two middle values when the count is even. It takes p99 by nearest rank, using ceil(0.99·n)−1 as the index, and worst as the last element. The Wayland benchmark has the same code word for word. The test fixtures also duplicate a window record, which is probably being shared in the same spirit.

I plan to move the struct and the arithmetic into a shared DelaySummary in platform/DelaySummary.h, with a static of(ms, missed) that does exactly what summarise() does. Each benchmark then keeps a Summary alias, so print() in this file needs no edits and run() needs only its call to summarise() changed. After that this file no longer uses <algorithm> or <cmath> and can drop them. The shared header needs to be reachable from both the Windows build and the Google Benchmark build. A small test of DelaySummary::of should pin down the cases most likely to break: the empty input that leaves everything zero except missed, the even-length median, and the p99 rank at small n. For example, with n = 1 the index is ceil(0.99)−1 = 0.